When a connection to a unit completes, the configuration panel or the diagnostic utility panel already on screen keeps what it loaded before. That may be empty, locked controls or another unit's values. The user has to switch away and back to see the new unit.

The open panel should show the new connection by itself, without applying its current fields, which may be invalid. This must never cut into a panel switch already running, or into work done while the views are locked, such as editing a wireless profile. A reload that is held back should still happen once that work is over, but only if its connection is still the current one.

Today PanelSwitcher only re-enters a panel through ShowPanel, and nothing calls it when a connection completes. The enter step of the configuration panels and of the diagnostic utility reads the connection's records, and it unlocks their controls only when connected. So a panel entered before the connection, or during an earlier one, stays stale. The other panels do not read the connection, so they need no reload.

The obvious fix would be for the connection handler to call ShowPanel(current, true). That fails in two places. A connection can complete inside the apply step of a running switch, and a nested switch there would tangle the leave and enter of the outer one. It can also complete while the views are locked for a wireless profile edit, and a reload there would throw the edit away. So I want a request that records the connection serial and runs only when it is due. ShowPanel wraps the actual switch, now SwitchTo, in a depth counter and checks for a due reload once the counter is back to zero. UnlockAllViews checks too. The lock test uses the tool buttons' lock, because it comes with every view lock. When the reload runs, it uses SkipCheck true so that invalid fields are not applied. If the serial no longer matches, the request is dropped, since the connection that ended has had its own handling.

There are edge cases to pin down. The reload must not run while a panel outside the set is shown. It must not run if the current panel changed to one outside the set while the request waited. It must also not run if the connection ended before the unlock.

In this test file I add two tests. The first clears every valid flag, so any apply would fail. It then walks every panel and checks that only panels 1 to 4 show "leave enter", with no apply, and that the current panel and the checked menu item stay the same. The second is table-driven, with std::function rows, which needs <functional>. Its rows cover a completion inside panel 2's apply, where the outer switch to 0 is refused and the reload follows. They also cover a completion under the view lock, where nothing happens until the unlock, and a connection that ends before the unlock, where nothing happens at all. The fixture's connection counter and duringApply hook probably need a look to confirm they exist.